The test checking that a newly opened folder starts at its first row opens folders by calling the browser object directly, not the way a user does from the page. So it may pass even if the page's own open path fails to reset scrolling. The test should open folders through the page.

The test scrolls the start folder to its end and steps into "sub" and back via "..". After the return it expects the scroll bar at 0 and row 0 not clipped, then checks the tooltip of the long-named file. Each step calls Browser().Open with a row from RowOf. That drives the browser model directly, while the list view, whose scroll value the test reads, is probably reset by the page's handling of an opened row. Going through the model leaves that handling out, so the assertions are not tied to what users do.

I plan to give the fixture an Open(row) helper that opens a row the way the page does, probably by activating it in the list, and to use it for all three opens. The helper must still leave Browser().Folder() showing the new folder, since the test asserts it equals start after "..". Other tests that call Browser().Open should probably be checked the same way.